On Linux desktops the running window is not tied to the program's installed desktop entry. The taskbar and dock therefore show a generic icon and may not group the window with its launcher. The app should identify itself so the desktop links the window to its entry and icon. Separately, the sources carry no licence marker, and each should state that it is GPL-3.0-or-later.

Today main sets only the application name from vtl::kApplicationTitle before it builds the prompter and the main window. Wayland compositors and most X11 shells match a window to its .desktop file by an app id. Qt takes that id from the desktop file name, and since none is set, the shell cannot find the installed entry or its icon. I want to set it once, early and inside the existing try block, as the reverse-DNS id io.github.vantorel.Vantorel. It has to match the installed entry's basename exactly. The application name is the wrong place for this because it is also used for other, user-visible purposes, so I leave it alone.

The packaged .desktop file, and probably the icon and metainfo names, need a look to confirm they use that same id. A unit test gains little here. The real check is by hand: the taskbar should show the right icon. While I'm here I'm adding the SPDX GPL-3.0-or-later header to this file and to the other sources.